The main window's interface does not quite match how tests and callers want to use it. Helpers that add images make callers spell out an empty summary path and a "no position" index just to append. The application stylesheet is not reachable through the window class. The sort menu cannot be told which button to open under, so it cannot be exercised on a window that is never shown without a menu popping up.

Today `_add_images_bulk` takes `paths`, `summary_path` and `insert_index` with no defaults, and `_add_image_internal` needs an explicit `index`. Every append has to pass `QString()` and `std::nullopt`. I will give those parameters exactly those defaults, which keeps append as the natural call and leaves `rebuild = true` as it is. `_show_sort_menu()` is connected straight to the sort button's `clicked`, so it takes no argument and has to place itself some other way, probably by looking the button up or by using the cursor. I will make it take the `QPushButton*` to open under, defaulting to nullptr, and show nothing when the pointer is null. The toolbar then needs a lambda that passes `sort_btn`. The null case also lets a test call the function on an unshown window without blocking in a menu loop.

For the stylesheet I will include `constants.h` and add a static inline `APP_STYLE` member initialised from the global one. It has to be written as `::APP_STYLE`, because the member's own name would otherwise shadow the global. One thing needs a look: this is a static initialised from another static, so the constant in `constants.h` must be usable at that point. If it is a plain global defined in a separate .cpp file, initialisation order could bite.

A test should pin down several things:
- the member equals `STYLE_APP`, and the window's `styleSheet()` equals it;
- defaulted calls append cards in order, with the last card being the one returned;
- `_show_sort_menu()` with no button returns at once.